Several test suites each build their own projection that owns its scenario. This one uses a private wrapper, and the others use their own helpers to build projections or hand-made months. The copies drift apart. The CLI render test checks only one worked projection. It never shows what the table and CSV writers print for an unchanged month, a month whose count is NaN, or the month after it. The JSON test also takes its expected lifetime value from the same code that produces it. I want one shared way to build projections, plus render tests that pin these edge cases and fixed figures.

Today this test file defines a Projected struct. It holds a FixedScenario, an ostringstream for announcements and a SubscriptionCalculation wired to both, so the scenario outlives the calculation. Its json() method runs writeJson into a string, parses it with QJsonDocument and expects no parse error. The render test builds one worked scenario: two months of two days, 10 daily new subs, trial retention 0.5 and rt1 0.8. It then compares writeTable and writeCsv output at 1.99. The table test and chart test keep their own equivalents: a project() helper in one, a different Projected struct in another, and local months() builders in two places. The table-figures test's builder returns a bare snapshot vector. The table test's builder returns a whole projection.

I plan to move the table test's approach into a shared support header that every suite includes. project() returns a shared_ptr to a calculation whose owner also holds the scenario and the announce stream. withMonths() returns a default projection whose monthlySnapshots are replaced by hand-chosen active counts. With that in place, the struct here goes away. The JSON parse becomes a free function that takes a SubscriptionCalculation and reads the scenario values through projection.inputs. So it no longer needs a handle on the scenario itself. I keep the parse-error expectation in that function so a malformed write still fails loudly.

I prefer the shared_ptr returned by project() to keeping a struct per file. The chart tests already pass shared_ptrs to setProjection, and the table view takes the same kind. One helper then serves every caller, and the aliasing pointer keeps the scenario alive as long as anyone holds the projection.

The render test becomes a small table of cases: projection, price, expected table and expected CSV, looped over with the same two checks. The worked case keeps its exact strings. The new hand-built case uses months of 100, 100, NaN and 90 at price 2, and it pins several details. An unchanged month prints "+0" in the table and 0 in the CSV. A NaN month prints NaN for active, proceeds and annualized, leaves change blank, and writes "nan" with an empty change in the CSV. The month after it has change NaN, because the difference from a NaN count is not a number. The summary describes the last month, 90 subscribers, with thousands separators on $1,861 and the right-aligned widths that come with them. The $7.53 lifetime value comes from the default scenario, so it depends on whatever default withMonths builds on. If those defaults move, this string has to move too.

In the JSON test, comparing lifetimeValuePerTrial with shownLifetimeValue says nothing independent. If that function were wrong, the test would still pass. I am replacing it with a fixed value for 12 months, 500 starting subs and price 2.49, checked with EXPECT_NEAR at 1e-12. A JSON round trip of a double should be exact, but a tolerance keeps the check robust against last-digit noise. This also drops the include of the engine's table-figures header from this file. The snapshot comparisons against expectedJson stay the same, only reading through the pointer. The non-finite test keeps its assertions and just builds through project().

The other suites change along with this: their local builders go, they include the shared header, and their calls switch to withMonths or project. The table-figures test now reaches monthlySnapshots through the returned projection. Its expected annualized figures become literal numbers instead of reusing the 30-to-365 formula, for the same independence reason. The build needs the support header and its source wired into each test target. That still needs a look, as does whether the new tuple include is the only one this file now needs.